The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero in some classes, trailing comments are padded to odd columns, include order drifts, and one-line function bodies vary. The code should be brought into one uniform formatting style across the project, so diffs stay about real changes and the formatting can be checked automatically.

In this header, `public:` and `private:` in `TempDir` start at column zero while members are indented four spaces. The comment after `exit_status` in `AgentRun` is padded to line up with the longer comments on `responses` and `stdout_bytes`. The other files changing alongside have the same flush-left specifiers in `AgentError`, `CertificateSource`, `TokenLister` and `SecretString`. One also has `<utility>` out of alphabetical order among its includes, and an inline `secure_wipe` written on one line. The cause is probably an unwritten, loosely followed style rather than a configured formatter. So I apply a single style mechanically: access specifiers indented two spaces, trailing comments aligned only across consecutive commented lines, includes sorted, short free-function bodies expanded.

I touch whitespace and include order only, so nothing here should alter behaviour. A rebuild and the existing tests passing unchanged is the check. Other headers and sources probably need the same pass, which is worth running over the whole tree rather than by hand.